Every run of the engine measures the ping to each galaxy endpoint again, because nothing keeps the last measurement for the next run. The current user's registry should cache the last ping per host and port, stamped with when it was written and from which local address. A reading should be trusted only if it is recent and comes from the same address. Testers also need a way to put fixed pings for simulated nodes into the registry, switched on by setting "RandomFake" to 0, so topology tests give the same results every time.

The Tessel class offers a static buffer-size helper and private job-queue and address setup. It has no way to keep a measured ping across runs or to read one back, so every start measures again. I want three public calls on Tessel: store a ping, fetch a recent one, and fetch a tester's fixed ping. The key and value names go in private constexpr members: the Galaxy root, Time, LocalIp, the TopologySimulator root and its General key, and RandomFake. The code itself lives in latency/registry_ping.cpp.

The code suggests routing this through the engine, either the job queue behind pushJob or the address from setIpAddress. I am not doing that. These calls must work from any thread, take no lock and leave the engine's state and error code alone, so the caller passes in localIp in host order. Any registry failure just returns -1. On POSIX the "registry" is a file handled by the kiv_platform helpers: registryPath honours TESSEL_REGISTRY, writes happen under a sidecar lock, and replaceFile swaps the file in whole. A store writes several values, and if it fails part-way the values already written stay.

Edge cases. A negative ping records a failed measurement and is returned as stored. Freshness means written strictly less than window seconds ago. A different localIp, or no value for that host:port, is a miss, and a miss leaves ping untouched. Fixed pings apply only when RandomFake exists and equals 0. Tests should point TESSEL_REGISTRY at a temporary file and cover each of these cases. They should also cover a file larger than the size limit, which should read as a failure. Callers in the latency code probably need to check the cache before measuring, and the build must pick up the new source file.